In the settings scenario, muting correctly stops the music. Unmuting, however, only sets the current track back to the intro and does not actually start it playing, so the menu stays silent after sound is switched back on. Unmuting should resume the intro music.

The settings scenario test steps through each control and dumps the menu state after every tap. Dump 5 already checks that muting leaves "music" at TrackNone. Dump 6 checks that soundOn is back to 1 and that currentTrack is TrackIntro, but nothing checks what is actually playing. That gap is probably why the unmute path can record the intro as current without starting it. The likely fix is in the sound toggle handler: when sound turns back on, it should start currentTrack rather than only remember it. The alternative of waiting for some later screen change to start music leaves the settings screen silent, which is the complaint.

The test should pin down that after unmuting, "music" equals TrackIntro, sitting next to the existing currentTrack check. I'll leave the volume assertions in dumps 7 and 8 alone. I still need to look at whether unmuting with a different stored track should resume that track instead.